The same UTF-8 encoder is copied into three source files. The copy beside the code page 1250 conversion stops at three-byte sequences, so any code point above U+FFFF passed to it comes out as invalid bytes. The other two copies already handle the full range. I want one shared encoder, correct for every code point from U+0000 to U+10FFFF and usable from all three places, so the copies cannot drift apart again.

The code page 1250 file keeps its own AppendUtf8 in an anonymous namespace. It writes one byte below 0x80, two below 0x800, and three for everything else. For a code point at or above 0x10000, that path shifts by 12 and ORs with 0xE0, which gives a wrong lead byte and drops a whole sequence byte. Cp1250ToUtf8 probably only produces BMP characters, so the bug may never show there. Still, the copies elsewhere already have the four-byte branch, so the right fix is to keep that full version once. Patching the short copy and leaving three near-twins would invite the same drift again.

I will move the function out of the anonymous namespace into this file, add the branch for code points below 0x10000 plus a four-byte else branch, and declare it in the header with a note that it covers U+0000 to U+10FFFF. Then I delete the other two definitions and the forward declaration in the xlsx section. I still need to check that those callers include the header and resolve to the tarvik symbol. The function does not reject surrogates or values above 0x10FFFF, so that range is the caller's contract. Tests should pin the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that a CP1250 round trip is unchanged.